Pending grid edits must be asked about before the "récupérer" and "restaurer" actions too, not only before restoring the landmark copy. Cancelling should keep the data and the current file. The "no startup copy" message should also cover the case where the file could not be read.

The test in fenêtre_principale_essai checks that unsaved grid changes are asked about before a destructive action. So far, besides ouvrir_la_base_Click, it covers restaure_repere_Click, cancelling it and expecting two messages. récup_Click, which takes its file from a chooser, and restaure_Click go through the same kind of step but are not covered. I'll extend the test the same way. First I set boîtes.fichiers to chemin("autre.sel") and answer rép_annuler to each prompt. Then I expect the message count to reach 4, so each cancelled action shows exactly one question. nom_monnaie must still be "coquillages", and fichier_courant must still equal fichier_données_défaut(). The ouvrir_la_base_Click part that follows stays as it is.

Separately, the message in copie_restaurable is wrong in one case. It says the copy "n'a pas pu être enregistrée", but it also appears when the file could not be read at startup. I'll reword it to name both causes. The rest stays the same: the path from copie_départ(), the note that nothing is restored, and the exclamation style. The landmark case still uses message_point_repère_pas_à_jour().